Every time a contour changes, the segment cache rebuilds a full table of line-segment objects, even though the intersection and self-intersection queries only need the endpoints, which the points already hold. Many callers never ask for that table. Rebuilding the cache should cost little more than the degeneracy marks and the box index. The full table should be filled only when a caller actually asks for it, and the results should stay the same.

At present, computeLineSegs walks the points once. It clears lineSegs_ once and, for each segment, appends a krLineSeg, or a default segment when the two ends are equal within 1e-15. It marks validLine_ and feeds each valid segment's box into segmentIndex through reset, add and finish. Every state change therefore pays for writing the whole segment table, although the queries only need each segment's two ends. The index is also moving to monotone runs built from the points, so it can read the segments itself. My plan is a light krSegmentView that holds the point pointer, the point count and whether the contour is closed, with start(k) and end(k) helpers. computeLineSegs hands this view and validLine_ to segmentIndex->build, and the queries read their ends through segmentView().

lineSegs() then fills lineSegs_ lazily, guarded by a new lineSegsBuilt flag. A plain second validity flag is not enough, because lineSegsValid must still mean that the index and validLine_ are current. computeLineSegs clears lineSegsBuilt, cleanCacheInfo resets it, and operator= copies it so that a copied contour does not hand out a stale or empty table. Degenerate slots must still hold default segments in segment order. Closed contours start with (p[n-1], p[0]). Tests should check that lineSegs() matches the old table for open, closed, empty and degenerate-segment contours, that it is rebuilt after a point edit, and that it survives assignment.